The IEC 104 gateway can only serve masters over plain TCP on its fixed port. Some sites need the link encrypted and authenticated with certificates, and they want to choose which ports are used for TLS and for plain IEC 104. The TLS settings should come from qxSvr.ini and be checked at load time like every other key. Bad values should be reported, including in check mode.

Right now GatewayConfig::Load reads the "Svr104" section and the redundancy groups. It holds each entry against config_keys::Check, the connection policy and the redundancy settings, and reports the first refused value through *badValue. It also exposes Policy() and Redundancy() as reading units. The TLS keys and the listening ports should get their own unit, TlsSettings, which GatewayConfig holds as m_tls and exposes through Tls(). That follows the existing pattern, and keeps the TLS parsing out of GatewayConfig itself. In Load I call TlsSettings::Read after the redundancy read. Any problem it reports goes through RefusedAlready, because Check already refuses an unknown TlsMinVersion word or a bad TlsPort, and the same entry should not be listed twice. The comment on Load needs to say that TLS keys are also held.

The wrapper then uses Tls().enabled, tlsPort and plainPort. It builds GatewayTls in Init and sets the slave's ports in SvrInit. It still needs a look that plainPort at zero really disables the plain listener; the startup message treats a value that is not positive as "off". Tests should pin down three things. Defaults apply when the file is missing. A bad TlsPort is reported once, not twice. A refused TLS value makes Load return false while the other keys are still read.